When a folder path or drive can't be opened, FolderChooser and FileList currently throw a RunTimeError from their Path setters. Callers need a failed write to leave the widget untouched and hand the error back to them. That lets them decide what to show or where to fall back, instead of an exception unwinding through signal handlers.

Today FolderChooser::setPath throws RunTimeError in two cases. One is when checkFolder rejects a drive root. The other is when a plain path fails ::stat or isn't a directory. FileList::read throws in the same way when FolderCache gives no listing. Throwing across Qt slots and property writes is fragile. It also hides the fact that the write did nothing. I'll make setPath, read and Refresh return SysError, an empty one on success, and drop the RunTimeError include. The stat-and-S_ISDIR check moves into a helper next to checkFolder so FolderChooser loses its sys/stat and errno includes. Returning is simpler than inventing a failure signal. It also keeps the contract that a failed write changes nothing, because every return of an error comes before moveTo or before m_path is touched.

Success paths must still emit pathChanged last and only on an actual folder change, and the header comment should say so. Every caller that used to catch RunTimeError now has to check the return value instead, which probably ties into the new fallback-drive helper. A test should check three things. A bad path or unreadable root returns an error with path() and the list unchanged and no signal. A drive string for the place already shown returns no error and doesn't move. A non-directory gives ENOTDIR.